The character window keeps its own cache of library pictures, along with its own code to draw a slot's picture and a missing-picture mark. Other windows that paint item slots need the same behaviour. The picture caching and slot painting should be shared, not private to this window, with identical results on screen.

Today CCharacterWindow holds a std::map from graphic id to HBITMAP. It fills the map lazily through picture(), draws with drawPicture() and drawMissingMark(), and frees the bitmaps with releasePictures() in both onDestroy() and the destructor. That ownership and drawing logic is not about characters, so I am moving it into a SlotPictures type from slot_cell_paint.h. The window will hold one as pictures_, built from the same graphics_ library reference it already receives. I keep it as a member rather than a global cache so its lifetime stays tied to the window's bitmaps.

onDestroy() will call pictures_.release(). The destructor no longer releases explicitly: close() runs there, and SlotPictures probably frees anything left in its own destructor, which I need to confirm. The <map> include and the four private helpers go away. paintCell() also has to switch to the shared drawing calls. Tests should check two things: a graphic is loaded once and reused, and bitmaps are freed both on destroy and when the window is destructed without being destroyed first.